The game refuses to start when it gets an argument it doesn't recognise, or an extra word after --help, --replay FILE or --verify FILE; it shows an error and the usage text. It should name each unrecognised argument and carry on. A --version option that prints the version is also wanted.

Today readCommandLine only looks at argv[1], and at argv[2] for the file. --help works only when it is the sole argument, and --replay and --verify need exactly one file after them. Anything else becomes Mode::Wrong with "unknown option X" or "X takes one file", and main prints that problem with kUsage. One stray word, such as a flag a launcher adds, stops the game. I'll walk every argument instead. The first option that means something decides the mode, and every later word, plus any word that means nothing, goes into a new ignored list. main writes each ignored word to standard error before switching on the mode. I considered keeping Wrong for unknown words, but that is exactly the strictness users trip over.

There are edge cases to handle. A bare --replay or --verify at the end still sets Wrong with "takes one file". Once the mode is set, the remaining words are only collected, so "--version --replay a" prints the version and ignores the rest. A stray word before --help is ignored, and help is still shown. CommandLine needs the ignored vector and a Version mode. FISHTANK_VERSION has to come from the build, which still needs a look. A table-driven test should pin down the mode, the file and the ignored list for each of these cases, plus the "--verify takes one file" problem text.